Reading a whole file gives a bare false today. A caller cannot tell whether the file is missing, is a folder, is too large for the limit, had a size that could not be looked up, or had a read that failed partway. Callers such as the PAR reader and the folder-swap mending therefore report or act on the wrong cause. They may take a disk fault for a missing or damaged file, or take a failed size lookup for a short file. The whole-file read should say which step failed and with what system error, so that callers can tell a fault from a genuinely absent or oversized file.

Today ReadWholeFile opens the file, asks for its Size, checks it against maxBytes and calls ReadExact, and every failure comes back as the same false. A negative size, meaning the lookup itself failed, is lumped together with a file that is larger than maxBytes. TFile already keeps LastError, and elsewhere a BytesLeft of -1 can be read as "no room", so a REC file whose size lookup fails looks short. I want the function to say which step stopped it and pass on the errno from that step. For the too-large case it should also give the size and the limit, so a message can quote them.

I am adding an optional out-parameter that defaults to nullptr, not changing the return type. Existing callers then keep compiling and behaving as before, and only the callers that care, such as ReadPARText, OpenPARHeader and the swap mending, ask for the detail. The failure record gets a kind (NotOpened, SizeNotRead, TooLarge, NotReadToEnd), an error, the notAFile text from TFile::NotAFile, and size and limit. An IsFault helper separates "the system failed to give us the file" from ENOENT and from too-large. On success the record is reset, so a reused record reads as None. A short read that happens because the file shrank in the meantime still fails, with error 0, since only ReadFailed carries an errno.

On the TFile side I need SizeFailed and LastError to reflect a failed size lookup, with BytesLeft returning -1, so that ReadPARImages can write a size-not-read message instead of "shorter than its PAR file describes". The PAR header open keeps its listing-error and "Can not open" texts and only uses a new wording for the later kinds. The folder-swap mending should leave its mark file in place when the read faults, return Failed with errno set, and read the mark on the next try.

The test pins all of this down through a fault-injection scope. A single EIO on the size lookup makes BytesLeft -1, SizeFailed true and LastError EIO, and the next call returns 10 because the fault was one-shot. A table covers each kind: missing (ENOENT), a folder (EISDIR), size fault, too large with a limit of 9 for 10 bytes, and read fault. For each case the output string must be left unchanged and IsFault must match. Last, the test checks that size and limit are filled in for too-large, and that a limit equal to the size succeeds and resets the kind to None.